The main loop in vurkhold_main does everything inline: it polls events, times the frame, runs logic and rendering, and swaps buffers. Because of that, one iteration cannot be driven from anywhere else, whether from a test or from another loop. The startup idle pair is also assigned straight to the global logic and render pointers instead of going through the normal mode-switching path. I want a single loop iteration to be callable on its own and to report whether it drew a frame. The idle pair should be installed as the menu mode, so that the game loop and the --frames limit keep behaving as they do now.

Right now the while (!done) loop in vurkhold_main handles everything itself. If platform::poll_event returns an event, it goes to WndProc and the loop continues. Otherwise give_frame_time computes ms from platform::ticks and last, and it continues again when ms is zero. Only after that does it call logic_func, clear, call render_func, glFlush and swap_buffers, and then it checks options.frames. No caller can run just one of those passes, and startup sets render_func and logic_func directly to idle_render and idle_logic.

I'll move the body into main_loop_pass(uint32_t* last), which returns 1 only when it actually drew a frame and 0 when it handled an event or got a zero frame time. The loop becomes while (!done), calling it and counting frames only on a nonzero return. This keeps the frame limit exact: an event-only pass or a zero-ms pass must not count toward options.frames, and it doesn't today either. I'll place the function outside the anonymous namespace so other code can call it. For startup, I'll put the idle pair into menu_pair and pass it to install_mode rather than assigning the pointers by hand. That way the menu slot is the single place the startup pair lives, and it's probably what later mode switches return to. I still need to check that menu_pair and install_mode are declared where this file can see them, and that install_mode sets logic_func and render_func the same way the old direct assignments did. The idle_logic comment needs rewording as well.

Tests should check four things. main_loop_pass returns 0 and touches neither logic nor render when an event is pending. It returns 0 when give_frame_time yields zero. It returns 1 after exactly one logic/render call otherwise. Running with a frames limit should stop after exactly that many drawn frames.